When the GDS reader asks for body worker threads and none can be started, the body pool reads each chunk itself on the calling thread. That is a second, rarely exercised reading path. The reader should instead fall back to its ordinary single-threaded body reading whenever no worker is running.

Today RunRecords creates a CGdsBodyPool whenever threads is above zero. The pool's constructor catches std::system_error from thread creation, so it can end up with an empty m_threads. SubmitChunk then has a special branch that calls ReadChunk inline and records the error, the dead flag and the free chunk by hand. TakeChunk and Wait also test m_threads.empty() to avoid waiting forever. That duplicates what the serial CGdsBodyReader path already does, and it complicates the pool's error and sequencing logic for a case almost nobody hits.

I'd rather give the pool a Running() check that reports whether any worker started. RunRecords can then drop the pool when it isn't running, and the existing pool == nullptr path handles everything. With that in place, the pool can assume it has workers: the inline branch in SubmitChunk goes, and the waits in TakeChunk and Wait stop on m_stop instead of on an empty thread list. Partial startup (fewer workers than asked) still uses the pool. The tests that load a file with different worker counts and compare the written output should keep passing. In the test file I'm also swapping the local GdsFiles and name lambda for the shared GdsTestDataFiles and TestDataName helpers.